When mip on the board cannot fetch a file partway through an install, it prints only "Package may be partially installed". The install should then fail rather than be reported as installed, and the failure should show mip's own words so the user knows what went wrong.

The install test in CodeRunnerBoardTest already covers a missing package: PackageFailedError carries mip's output, and its message contains "Package not found". The case where mip writes some files and then gives up is not covered. The output probably doesn't match the not-found text, so the install code may treat the package as installed. I need to check how the output is classified, and probably treat the partial-install line as a failure in its own right.

The fake board needs a package, here "halfpkg", whose second file cannot be fetched. The test should assert that install throws PackageFailedError and that the output does not contain "Package not found". The trimmed output should end with "Package may be partially installed", and the translated message should contain that text. The file that was already written, lib/halfpkg/__init__.mpy, should stay in the board's files, because the failure is reported, not rolled back.